In launch_node_host, the call that starts the host's stdout and stderr readers builds both readers inline in one very long argument list. It is hard to read and review, and it overruns the formatting width. It should read clearly, with no change in behaviour.

Right now start_readers gets two HostOutputReader temporaries built inline, each wrapping an FdByteSource made from the moved out or err descriptor, along with user_data, the shared tail and STDOUT_FILENO or STDERR_FILENO, mixed in with the moved ready_sender and done_sender. Each line is long, and it takes a close look to see which sender goes with which reader. I plan to build the two readers as named locals, out_reader and err_reader, then move them into start_readers, so the call itself is much shorter. I prefer this to just rewrapping the inline arguments, because naming the readers makes the pairing with each sender obvious.

Nothing should behave differently. The same descriptors are moved once each, tail is still shared by copying the shared_ptr, and the argument order to start_readers stays the same. A side effect is that the readers are now built in a fixed order, stdout first. That order was unspecified when they were function arguments, but since they touch separate objects it should not matter. The early return on a failed start is unchanged. I don't expect any other site to need changes, and existing launch tests should cover this as they are.